The simulated-devices ini can only describe simulated units. I want a section, say [COM70], to be able to point at a real DI-149 or DI-155 (or an emulator) on a tty, so it can be recorded through the native control without real hardware on a COM port.

Today each ini section becomes a TSimulatedDevice with a model, a COM number, signal settings and injected faults. Every section is treated as simulated. The port factory looks a section up by its COM name and, for a Dataq model, simulates it. There is no way to tell it "this COM is really that tty". I will add a Tty string to the struct, plus IsUnitOnTty() for callers that branch on it. An empty Tty keeps the old meaning, so existing files behave as before. I also document the key in the header comment.

The parser has to accept Tty= only as an absolute path. Anything else is reported and left out. A Tty on a model other than DI-149 or DI-155 drops the whole section, because only those two protocols are published. The factory's Open then opens that tty with the real port instead of simulating it. Tests should pin both rejections. They should also check that a section without Tty is not a unit on a tty.